Today the libnoise comparison benchmarks and the host's own noise benchmarks build as two separate programs, so comparing them takes two runs, possibly under different conditions. One program run should report both sides together, which makes the comparison direct and easier to trust.

This file holds the libnoise peers, BM_LibnoiseVoronoi and its Perlin counterpart. It evaluates the same points from bench/noise_points.h that bench/noise_bench.cpp uses, and it ends with its own BENCHMARK_MAIN(). Because it has its own main, it builds as a standalone program. The host numbers then come from a different run, which makes the side-by-side reading awkward and open to run-to-run drift. I want this program to also hold noise_bench.cpp's benchmarks. C++ allows only one main per program, so this file has to drop its BENCHMARK_MAIN(), and the main that noise_bench.cpp supplies takes over. Merging the two sources into one file would also work, but keeping them apart keeps the libnoise dependency isolated.

The header comment needs to say that one run now gives both sides. The build configuration probably has to link both sources into one target and remove the separate noise_bench executable, and I still need to check that. I also need to check that the benchmark names don't collide. The anonymous namespace keeps the helpers local, but the registered names must still differ. A build of the combined target should list both sets of benchmarks.